The panel sim bench always runs the facade at the program's fixed link timing: a one-second poll and the full pause before a firing's start command. Tests that drive firings through it are therefore slow. Each test that wants its board to start fast must also switch the board's time scale by hand. The bench does not end the facade when it ends, so it leaks into the next bench. I want the bench to run at a short, test-friendly timing that a test can override. I want it to start boards quickly on its own and to leave nothing behind.

Today PanelSimBench's constructor takes no arguments and calls startOvenLink with the program's own timing. The facade polls once a second and waits the full start pause after a download. The destructor stops the poll, clears the sims and resets the root, but it leaves the KxUpdater instance alive. The IfBox contract test works around the slow start itself. It moves the setup's scale to usr1TimeScale, starts at 30 and then calls switchTimeScale. That knowledge belongs in startReady.

I give the bench a static linkTiming() that returns the default CoreLinkTiming with only startPauseMs shortened. That is safe because the facade waits for the download's reply before it sends the start in any case. The constructor takes a timing that defaults to linkTiming(), so a test like the IfBox one can also shorten pollIntervalMs. That needs startOvenLink to take a timing, defaulting to the program's own. The destructor should call KxUpdater::destroyInstance so each bench begins clean.

In startReady, every setup that does not already switch scales itself (usr1TimeScale ≤ 0) and runs slower than the start scale begins at the fast start scale. Its own scale goes into usr1TimeScale. Once it is READY, the bench switches it back. Setups that already switch, or are already fast, stay as they are. The edge case is a board whose scale is at or above the start scale; it must not be slowed down. Tests should pin down that a bench-started board reaches READY and its machine's ready state, then runs at its own scale. The IfBox test can then drop its manual switch.